Some import steps must always run to their end, but today every step stops at the operator's interrupt request and logs an "interruption de la procédure" line. Also, a step that first checks a second file's mandatory columns has no shared way to log missing columns in the usual "FILE/manque colonne obligatoire" form. Both are wanted so that these steps behave and log like the rest.

Right now RunImportStep checks op.Interrupted() after each data line. When it is set, the step sets state.StopRequested, marks the summary interrupted and breaks. The finishing code then logs interruptionKind plus "/interruption de la procédure" whenever logsInterruption is true. There is no way for a step to say it must not be cut short. logsInterruption only silences the log line, not the stop. So I am adding an interruptible field to StepDefinition, defaulting to true, and testing it in both places. A non-interruptible step then reads every line, leaves StopRequested false and logs nothing about the interruption.

The mandatory-column loop is written inline inside RunImportStep. It only sees step.fileName and step.mandatoryColumns. I am moving it into a free function, CheckMandatoryColumns. It takes the operator, the file name, the loaded TColList and the list of names. It logs each missing name in order and returns true when none is missing. That way a step can check a second file before it writes anything, with the same message. The header now needs app/Operator.h. A test should set interruptible to false, trigger the interrupt at the first wait message, and check that all three lines are seen, StopRequested and summary.interrupted stay false, and the log stays empty.